The fwctl transport's documented contract, and fwctl_get above it, copy a length back into *len even when a request fails, unlike getsockopt. The emulator's wait also reports a stop as ETIMEDOUT. A failed request should leave the length as passed. A wait given up for a stop should fail with ECANCELED, so callers can tell a requested stop from a real timeout.

Today this header says *len is set to the length reported back, with no success condition. fwctl_get writes that length into *size whether the call succeeds or not, and its tests pin that, for example an ENOMEM failure writing back 1000. That is not getsockopt's behaviour: the kernel copies the option length back only on success, and what it needs after a failure is in the reply bytes. I'd rather match getsockopt than keep an emulator-only length that callers might come to trust. The emulator's fwemu_read_all clamps the deadline to the stop plus FWEMU_GRACE_MS and then reports ETIMEDOUT. I will set ECANCELED only when the stop bound is actually the tighter one, so a plain deadline that comes first still reads as ETIMEDOUT.

The same wording has to go into the platform fwctl function's comment and fwctl.h. The tests need to check several things. A failed request keeps *size, including its high 32 bits. A failure's bytes are still written over the buffer. A zero-extended length is checked on success instead. The dripping-reply-with-stop test expects ECANCELED.